When the operator presses STOP, EMG, SERVO OFF (or RESET, SERVO ON, or an output switch) on the monitoring page and the drive refuses the write, answers with a bad CRC, or does not answer at all, nothing tells them. The command quietly fails, and the operator may believe the axis stopped or lost power when it did not. The operator should be told which command did not reach the drive and why. For the commands that stop the axis or remove its power, they should also learn what state the machine may still be in. Each note should be kept in the Receive list next to the failed frame.

Today `CDlgMonitoring::WriteCode` takes only the command code. It calls `WriteParam` on the command register and drops the result. A refusal, a CRC error or a time-out therefore leaves the operator with no word at all. This is worst for STOP and EMG during a move, and for SERVO OFF: a silent failure there is exactly when the operator most needs to know. `OnHome` also goes on from a failed SERVO ON into the wait and then the Home code, which cannot help.

My plan is for `WriteCode` to take a display name and return whether the write succeeded. When there is no link it should count as success, so callers behave as before. On failure it calls a helper that builds the text "X did not reach the drive: <reason>." The reason comes from the shared `ResultReasonText`, so exceptions, the CRC error and no-reply read the same here as in the CLI. The helper also adds the bare note to the Receive list. For Stop and Emg it appends "The drive may still be moving.", and for ServoOff "The motor may still be powered." Only then does it show the message. Keeping the consequence out of the list note keeps the log short, and the dialog carries the warning. I use a small switch over the command instead of a flag at each call site, so every caller gets the consequence without having to remember it. Probably the output-switch path needs the same `TellCommandFailed` call, with no consequence attached. `OnHome` returns when its SERVO ON fails.

The test has to pin down exact texts. With the simulated drive refusing the command register, STOP and EMG must each show the refusal plus the moving warning. The STOP note must appear in the Receive list, along with the refusal frame itself. OUT 2 ON under a bad CRC must show the CRC reason and no consequence. SERVO OFF against a silent drive must show the no-reply reason and the power warning. The silent drive is the only real time-out, which keeps the test quick.